Several statements in the formula-row code and its input test run well past the project's line-length limit. The worst are the field rectangle assignment in the layout code and the mid-height y string in the caret test. They should be wrapped to fit, with no change in behaviour.

In the test FormulaRowFxAndCaretPlacement, the y string is built in one long statement. It takes the midpoint of field_rect.y0 and y1 through app.chrome.formula_bar and then calls std::to_string on it. The layout routine layout_formula_row has a matching long line where it assigns formula_bar.field_rect from fx_rect.x1, top, a std::max clamp, and bottom. Both lines are too wide for the formatter's column limit, probably because of the repeated app.chrome.formula_bar prefix.

I could add a local alias for the formula bar to shorten them. That would change more code than the problem needs, so I'll only rewrap. The declaration breaks after the equals sign. The brace initializer breaks after top, and its continuation lines up with the first element after the opening brace. The arithmetic and the clamp stay exactly as they are, including the floating-point division by two. The existing expectations on nearest_caret_position and the pointer press, move and release sequence should keep passing unchanged, and no new test is needed.